When the students file already holds a student numbered at the very top of the 32-bit range, saving a new student wraps the number around. The new student can then share a number with an existing one and mix their lessons. Saving should refuse with an error and store nothing.

GravaAluno scrambles and fills AlunoAtual, then increments CodAlunoAtual and uses it as the new Codigo. CodAlunoAtual comes from MaiorCodigo, which takes the highest number found in the students file. A damaged file can hold the largest std::int32_t, and then the increment overflows. That is undefined behaviour, and in practice it gives a number that may already belong to someone. No number above the maximum is free, so reusing or wrapping is never right. I check for the maximum just before the increment and throw AppError with "Integer overflow", which needs platform/errors.h and <limits>. Because the throw happens before the increment, CodAlunoAtual stays at the maximum. Whether GravaAluno touches the files earlier still needs a look.

The test should add a file whose highest number is the maximum to the MaiorCodigo cases. It then checks that GravaAluno fails with that message, that CodAlunoAtual is unchanged, that the students file keeps its size, and that the lessons file stays empty.